Opening the records database reports failure in its own way: a custom result struct holding a flag, a failure kind and a message. The database layer now reports errors through the project's common status and result types, so this header is the odd one out. Opening should report failure the same way, so that callers handle its errors like any other. The connection-failure kind the window uses to offer its database dialog must still be available.

Today openRecordsDatabase returns a DatabaseOpening with an opened flag, a ConnectFailure and a message string. The Database calls it relies on (openSqlite, openServer, layOutSchema) now return Result or Status in place of filling QString* out-parameters. So the struct only repackages errors that are already typed. Callers such as the startup openRecords loop then have to read one shape here and another everywhere else. I'll return Status, carrying the user-facing text through finalText so it is not translated a second time. The failed helper drops its failure argument; it still resets ctx.db and ctx.localDb, and now returns finalText(message).

The ConnectFailure kind doesn't belong in every Status. I'll follow openServer and use an optional ConnectFailure* why out-parameter, defaulting to nullptr. It must be set to None at the start, so a failure on the local file or schema never leaves a stale value behind. Callers switch to errorText(ctx.guru, error). Tests should check that the ConnectFailure is reset to None and filled in only on connection failures. They should also check that both connections are closed on every failure path, and that RequireReady's message points at init.